When a show is edited and saved while the studio is running, open photos keep following the plan made at load. A photo newly referenced by the saved tracks may never be opened, and one no longer shown stays held. The first frame after a seek should also wait briefly so its photos are actually there.

The existing open-photo tests cover a plan made once at start: photos are opened ahead of need, and hostile files neither crash nor block. Nothing checks what happens when the track file changes under a running studio. The plan is probably computed once from the bound tracks. After a save that swaps photo 44 for 45, the stream would never be asked for 45, and would keep 44 resident. So a saved edit has to trigger a fresh plan from the rebound tracks rather than patching the old one. The first frame after a seek also needs a short, bounded wait for its photos, instead of drawing before they have loaded.

The test should pin down the whole cycle. The first frame waits and shows red from 44. After the track file is rewritten, rebound and replanned, a later frame shows blue from 45. After a couple more frames, exactly one photo is resident, because 44 is no longer shown anywhere and has been released.